Every poll, and every GetIfEntry2, GetIfTable2 and GetAdaptersAddresses call, asks the driver and udev about each link's static facts (type, description, hardware flag, burnt-in address) again. That costs three questions per link per poll. These facts should be read once and kept between calls. A kept answer must still never outlive its link: when a link is deleted and a new one is made with the same index and name but a different kind, every API must describe the new link by its new kind. None of them may keep showing the old kind.

Today nothing about a link is kept between calls. The poll (ReadNetworkDevices), GetIfEntry2, GetIfTable2 and GetAdaptersAddresses each build the link's type, description, hardware flag and permanent address from scratch. So the same link is asked about repeatedly. Holding these facts per thread per namespace removes that cost. The risk is the usual one with caches: a stale answer. Interface indexes and names can be reused. A cache keyed on index alone, or on index and name, would describe a freshly made bridge as the veth it replaced. So I key each entry on namespace inode, index, name, link kind and ARP type. Any change drops the entry, and so does the link disappearing from a full listing. State, carrier, counters and addresses stay out of the cache because they change while the link lives.

The unit test in the rows suite already drives each part of the key by hand. What it cannot show is that every public path really goes through that key. Here I add an end-to-end check in the namespace fixture. It creates "remade" at index 4242 as a veth with its peer in the far namespace, and then reads the description five ways: the poll's m_Description and m_IfDescription, GetIfEntry2, GetIfTable2 and GetAdaptersAddresses. All five must say "veth". Then, inside the namespace, it deletes the link and re-adds it at the same index and name as a bridge, and all five must say "bridge".

Keeping the name and index the same is deliberate. That way only the kind differs, and the test fails if kind is not part of the key or if some path bypasses it. The deletion happens between calls, so the cache may never see the link vanish. That is exactly the case the key has to catch. For GetAdaptersAddresses I use a 64 KiB buffer backed by uint64_t for alignment. I assert a zero return rather than loop on overflow.